When the database server stops answering, the whole program freezes. Each database call, including opening or reopening the connection, runs on the calling thread and waits for the Firebird client library for as long as it takes. An unreachable server can hold the window for many seconds, and a hung call can hold it indefinitely. Database work should be able to be abandoned after a reasonable wait, so the window keeps painting and responding. The background refresh also needs its own connection so it never blocks ordinary work. Transactions, reconnection and error reporting must behave as they do now.

Today the connection is one QIBASE connection named kKavioConnection. KavioDb creates it on whatever thread calls first, which in practice is the window's thread. One static ConnectionState holds the last error, whether an explicit transaction is open, whether a connection-class error has been seen, and a timer. That timer starts when an automatic reopening fails and takes at least kSlowAttemptMs. PrepareServerAccess closes and reopens the connection inline, then, after such a slow failure, skips further attempts for kRetryPauseMs. So the pause limits how often we freeze, but each attempt still blocks the caller, and a statement that hangs in the client library has nothing to cut it off.

The cause is that the connection lives on the caller's thread. The pause logic cannot fix that. The fix is to give every database call to a dedicated thread that owns the connection, and have the caller wait only up to a bound. The threading machinery goes in a separate db_thread unit. This file has to stop touching QSqlDatabase directly. Opening, closing, beginning, committing and rolling back all become closures passed to RunOnDbThread. I considered moving only the reopening off-thread and keeping statements on the caller's thread. That still leaves ordinary queries able to hang, and a QSqlDatabase connection is only usable from the thread that created it, so everything has to move.

Because there will be more than one such thread (the main channel and the refresh channel), the state splits three ways. The target (path, host, port, user) goes into a mutex-guarded shared record with a generation counter, plus the last error. ReconnectDatabase and CloseDatabase bump the generation, and every other thread notices on its next PrepareServerAccess that its connection is stale. The per-connection facts, meaning inTransaction, lost and the generation the connection was opened on, become thread_local on the database thread. The retry pause becomes per channel and is tied to the generation it was measured against, so a fresh reconnection is not held back by an old failure. CloseDatabase closes both channels. The password is read on the caller's side and captured by value, because settings should not be read from the worker.

Edge cases drive most of the details. A call can be abandoned while the worker keeps running, so each closure must own what it touches. Results go through shared_ptr, and AskDbThread returns a fallback when the call fails. Queried from outside the worker, ConnectionLost then defaults to true, InExplicitTransaction to false, and IsDatabaseOpen to false. A PrepareServerAccess that times out counts as a slow failure and starts the pause. Commit is the delicate one. If it is cut off, the caller cannot know whether the data was stored, so it gets the longer opening bound rather than the ordinary one. Whether it succeeds or throws, active_ must end false so the destructor does not try to roll back again. Rollback swallows a DbError, because a lost or abandoned connection takes its transaction with it. OpenOnThread also publishes the native handle, so the thread machinery can probably cancel a hung call.

Other code has to follow. DbQuery must run its prepare, exec and fetch on the same thread, moving rows across in batches. Sync code that applies a large pass should yield to the event loop between database calls. Those files change alongside this one. Any remaining direct use of the named connection still needs a look.

For tests I want the reopening pause to be configurable, so SetDbReconnectPauseMs exists, and a way to simulate a commit whose answer is lost, so LoseNextCommitAnswer exists. A test should pin down several things. A lost commit answer throws a connection-class error, marks the connection lost and leaves the transaction inactive. The next PrepareServerAccess reopens the connection. A slow failed reopening pauses only its own channel, and only for the same generation. After a reconnection the other channel reopens on the new target. Nested DbTransaction still throws "A transaction is already open".